When the program is switched to Russian, a lot of text stays in English. This includes the Transform page's source and point-count labels, the converted charts' axis titles and chart titles, and the status-bar messages about which run is busy, was refused, stopped or finished. The "file does not exist" message stays English, and so do the default captions of the band strips. Qt's own file dialogs and message-box buttons also stay English. Some Analysis band notes have no wording at all, and nothing says why a band was left out of the table. The whole interface should follow the chosen language.

The language tables already cover the widget captions keyed by object name, and they provide helpers such as CorrelationPrefix and CorrelationLabel that take a Language. Several other helpers are language-blind. SourceText always returns "Temperature: " or "  Blood Flow:  " plus the source, PointsText always appends " points", and ConvertedAxisTitle only knows the English unit names. A Russian session therefore shows mixed text. The header comment even claims these words are "the same in both languages", and I need to correct that.

I plan to give SourceText, PointsText and ConvertedAxisTitle a Language parameter that defaults to English. Existing callers keep compiling and keep their current output, and the pages that know the language can pass it. In Russian, ConvertedAxisTitle returns "BF, отн. ед.", "BF, В" and "BF, мм^3/с". The temperature side's converted record is BF*, so that mapping stays as it is. The °C titles read the same in both languages. I am also adding ConvertedChartTitle and OutdatedSuffix. The Analysis page is starting to mark results out of date when a setting changes, and the chart titles need a localized " (out of date: settings changed)" tail that both pages can share.

The status bar is gaining a label for the run state, so it needs words in both languages. RunHolderText maps each RunKind to a phrase and returns empty for None. RunRefusedText builds on it, and for None it falls back to a generic "A run is in progress" holder so the sentence still reads well. StoppedText, DoneText and FileMissingText round out the set. The empty-path case of the missing-file text must not print a double space.

For Qt's own dialogs I considered translating the strings myself, but Qt already ships qtbase translations. InstallQtTranslations keeps one static QTranslator. It removes and deletes the previous translator before loading a new one, so switching back and forth neither leaks nor stacks translators. For English it just removes the translator and returns false. If the Russian file is missing from the system, it returns false and Qt stays in English. It also does nothing when no QCoreApplication exists, which matters for widget tests.

There are smaller pieces too. The strips on the band pages are not covered by the object-name table, so ApplyLanguage finds every WorkspaceStrip and sets a "russian" property, then repaints it. How the strip reads that property still needs a look. Every FrequencyStrip gets a caption set directly. The table gains entries for SpeedButton12, SpeedButton15 and the new Quit1 menu action. AnalysisNoteText gains text for kSegmentTooShort and kSegmentOutsideCone. The segment minutes are rounded up to a tenth with the same small epsilon used for the record note, and the decimal point is replaced with the separator. AnalysisOmittedBandText explains a dropped band. If the band's high edge exceeds the analysed high, it reports "above f max". Otherwise it reports "below f min".

Tests should check the following. Each helper should return the English string by default and the Russian string when asked. The empty path in FileMissingText should give the short form. RunRefusedText for None should use the generic holder. The segment note should round, for example 1.01 minutes up to 1.1, and use a comma separator. The omitted-band text should choose above or below correctly. Calling InstallQtTranslations for English after Russian should leave no translator installed.